The script-host test that loops opens of missing files through JScript until the sixteen-request limit is reached leaves workers running in the File Loader dialog. Under Wine the process can then hang while ending. The limit and its error text should still be checked, in a way that lets the test run end cleanly.

The JScript test builds a VOG.VogCtrl.1 object and calls open for up to 100 missing files. It expects "16 80004004" and the "already opening 16 documents" description, then "end", with no message box. Every accepted open leaves a worker waiting in the File Loader dialog until the control goes away. A script host cannot wait for those workers once the script returns. So the process can end while they still run, and under Wine that can hang in the module's detach.

I am moving the check into the dispatch test. There it calls dispidOpen directly, stops at the first failure or at 20 tries, and expects 16 accepted calls, the exact error text, and no boxes. It then resets the control and waits up to 10000 ms for canUnloadNow to return S_OK, which proves the control's end stops the workers. That file will need the TestSupport include for waitUntil. I am deleting the script-host test, not keeping both.